When the DVR refuses a stream's connection, the stream treats it like a silent DVR. It waits out the whole no-packet time before reporting "Connection failed", and the connection keeps looking like it is running. This happens on a first dial to a DVR that is down. It also happens when a DVR that was streaming goes away, closes its streams and refuses the re-dial. A refused dial should be reported as one failure straight away, and the connection should not dial again on its own. A stream that stays silent should still fail once, after the no-packet time.

Right now the test for a closed or silent DVR runs two cases in one loop with the no-packet timeout set to 400. The first case is a silent misbehaviour, `Bad(-1, true)`. The second stops the simulator, so nothing is listening. Both cases expect exactly one more failure, the status "Connection failed", and `isRunning()` still true afterwards. So the test holds a refused dial to the silent-stream rule: the failure comes only when the no-packet timer fires, and the connection lingers until its owner stops it. That is why a DVR that is down takes the full no-packet time to show as failed.

The cause is probably that a refused connect is not its own failure path in the stream connection. The socket error is dropped or left to the watchdog, so only the packet timeout turns it into a failure. I want a refused dial to report its one failure as soon as the socket says so. After that nothing should be running, because the socket does not dial again by itself. Patching the two cases in the loop would keep them tied together, so I split them apart. The silent case stays as it is, with its 400 ms timeout and the check that the connection is still running. The refused case moves to its own test.

The refused case has two forms. In the first, the simulator is stopped before the first `open`, so the dial never succeeds. This test does not shorten the no-packet timeout. It should check one failure, the "Connection failed" status, and then that `isRunning()` turns false. In the second form, a stream is already connected when the DVR starts refusing. Its streams close, the client re-dials, and that re-dial is refused. The test should expect exactly one failure there too, with the same status.

For the second form the simulator has to refuse new connections while still existing, which a plain stop does not do. So it needs something like `setRefusing`, if it has no such switch yet. The test should turn refusing off again at the end so teardown sees a normal simulator. The re-dial path has to reach the same failure code as a first dial. That includes any logic that waits for the old stream's stop before dialing again.